The raw video media type computes its bit rate from frame size and frame time using a hard-coded ten-million factor for reference-time units per second. Several filters repeat that literal. Replace it with the platform's named per-second constant so the arithmetic reads and stays consistent everywhere.

MakeRawVideoType sets vih->dwBitRate only when frameTime is positive. It multiplies the image size by 8 and by a literal 10000000LL, divides by frameTime, and clamps the result to 0xFFFFFFFF with std::min<int64_t>. The literal is the number of 100-ns reference-time ticks in a second. DirectShow already names that value UNITS. Other code that converts between seconds and REFERENCE_TIME is being moved to UNITS as well: the resampler's sample times, the audio decoder's stop times and pkt_timebase, and the default duration. So this spot should follow the same pattern rather than keep its own spelling.

The overflow behaviour needs checking. static_cast<int64_t>(size) still comes first in the product. UNITS is probably a 64-bit literal in the base-class headers, but I still need to confirm its type, so the product should stay in 64 bits, and the clamp and the frameTime > 0 guard are untouched. A test should check that a known size and frame time still give the same dwBitRate, including a case that hits the 0xFFFFFFFF clamp.